The main window has a recording flag and a slot for a recorder, but nothing provides a recorder for it. Pressing the AVI button does not lead to a real recording. The seconds counter under the picture never counts up, and finished files never reach the file list. Recording and time-lapse capture need to work from the window, show elapsed time, and list each complete file.

At present MainWindow keeps a non-owning RecorderControl pointer that someone else has to set through SetRecorder. SetRecording only flips recording_, selects the kVideo command, puts the counter at 0 or hides it with -1, and rebuilds the tool tips. Nothing updates the counter afterwards, and no signal reports a closed file. I plan for the window to own a recorder/time-lapse glue object as a unique_ptr. InitDialog creates it after startSession, since it probably needs the session, and passes it to SetRecorder. This keeps recorder_ as the one interface the rest of the window already talks to, instead of hanging ownership on whoever builds the window. A forward declaration in the header avoids pulling in the glue's header.

The glue needs two hooks back into the window. One is ShowRecordingSeconds, which does nothing in full screen, matching how SetRecording hides the counter there. The other is a recordingFinished(path) signal the file list can connect to, alongside stillSaved. SetRecording should also swap the Preview selection when the state actually changes: on start it deselects Preview, and on stop it selects Preview again only if the session is connected. Tests should cover that a stop with the device gone leaves Preview unselected, that no counter appears in full screen, and that repeated SetRecording calls with the same value leave Preview alone.